The POSIX side of the system-call layer is more tangled than its job needs. A preprocessor branch splits the header of a retry loop. An error message is built in two nearly identical branches. The signal handler first resets the action, then raises the signal, then juggles the mask so the signal is delivered while still inside the handler. I want these pieces shorter and easier to read, with exactly the same behaviour: the same message text, the same sync and retry semantics, and temporary files still removed before a signal ends the process by its default action.

Today `clean_up_and_end` calls `cleanup_files`, builds a `struct sigaction` with `SIG_DFL` and an empty mask, installs it, raises the signal, and then unblocks that one signal with `sigprocmask`. That ends the process from inside the handler. The unblock is not needed. The handled signal is normally blocked for the handler's duration, so the raised copy stays pending. When the handler returns and the old mask comes back, the default action ends the process anyway. So I can reset the action with plain `signal(signal_number, SIG_DFL)`, which is async-signal-safe, raise, and return. This depends on the handlers being installed without `SA_NODEFER`, and I still need to check that where they are set up. Even if they were, `raise` would just end the process at once, which is also correct. The comment should stop listing specific calls and instead state the pending-then-default behaviour.

`sync_file` currently has `#if` branches that each open the same `while` loop with a different call, `fdatasync` or `fsync`. Choosing a function pointer under the `#if` lets one loop body serve both. Retrying on `EINTR` and returning `last_error()` otherwise stay as they are. I'll note why `fdatasync` is enough: it covers the data and the size, while the times may stay unsynced. In `set_mode`, storing whether `fchmod` failed in a bool and returning through one conditional keeps the logic unchanged. `errno` is read only when the call failed, because of the short-circuit, and the ignored `EPERM` and `ENOTSUP` cases still return 0.

`print_system_error` becomes a single `fprintf` that inserts `what` and `": "` only when `what` is non-null. The output must stay byte-for-byte identical: "qrv_tools: name: reason" without `what`, and "qrv_tools: name: what: reason" with it. The Windows counterpart of this layer is being simplified in the same spirit, and the temporary-file code alongside it is tidied too. Those need no change from this file's interface.

Tests should pin down a few things. The error line must be exact in both forms. A process killed by `SIGINT` or `SIGTERM` must report death by that signal, not a normal exit, and must leave no `.qrv-*.tmp` file behind. `set_mode` must return 0 when the file system refuses modes with `EPERM`. Where possible, an interrupted sync should be retried rather than reported.